The shared skin slider, used by both the position and the volume slider, still has its own way to take a new position from another thread by posting an event to itself. Player time reports now reach the window as events of their own, so the slider is always set on the window's thread and never gets a position from elsewhere. That path is dead and should be dropped, so the slider is only a channel, a thumb and click handling.

Today CSkinSlider has a public PostPosition that wraps the value in a private CSetPositionEvent and posts it with QCoreApplication::postEvent. It also has a static SetPositionEventType that registers a custom event type once, and an event() override that catches that type and calls setValue. The header comment still says the position is handed over by a posted event from other threads. Player time reports now appear to reach the window, or its playback controller, as CPlayerMessageEvent carrying a media serial, and get handled on the window's thread. So whoever updates the slider there can call setValue directly, and this detour is probably unused. Before I remove it I still want to search the project for callers of PostPosition and SetPositionEventType.

The simplest fix is to delete the whole mechanism: PostPosition, SetPositionEventType, the event() override, the event class and the QCoreApplication include. Then QSlider::event runs unchanged and the slider adds no event handling of its own. Mouse handling stays as it is. A press puts the thumb where it lands, a drag calls setValue with PositionFromX and then NotifyParent, and the thumb is painted as before. The header comment should say that the slider posts nothing to itself. No new slider test is needed. The playback tests should pin down that posting a time report to the playback controller still moves things along, which they now do.